The glitch-character tests only check averages over many hashed inputs. Nothing fixes what happens when a draw lands exactly on a boundary: the 0.7 and 0.9 cutoffs between styles, a draw equal to one of the running sums that pick the level, or the largest possible draw. An off-by-one between < and <=, or a last level that is never reached, would pass unnoticed. I want deterministic tests that feed exact boundary draws into the character maker and pin the style and level chosen, without changing the production hashing or its interface.

makeGlitchCharacter takes one 64-bit value and reads several independent streams from it through hashUnit. As far as I can tell, stream i mixes the value with (i + 1) times splitmixIncrement, runs splitmix64, and keeps the top 24 bits as a multiple of 2^-24. Stream 0 probably picks the style. Stream 1 probably picks the level by walking a running sum of per-style weights. The current tests, MildStyleLeansTowardLowCrushAndHighMix among them, draw many fixedDraws and compare means, so they cannot tell a strict comparison from a non-strict one at a threshold.

To test a boundary I need an input whose stream draws a chosen value exactly. Scanning random inputs won't do, because each exact 24-bit value turns up with probability 2^-24. I could change makeGlitchCharacter to accept raw draws, but that changes production code just for tests. The code suggests a better route: splitmix64 is a bijection, so I can invert it inside the test file. The xor-shifts undo by iterating x = y ^ (x >> shift) until every bit is settled. The odd multipliers have inverses mod 2^64, which Newton's iteration inverse *= 2 - odd * inverse gives after six rounds, since the correct bits double each round from the 3 an odd number starts with. Then I subtract the increment. Applying these steps in reverse order gives unsplitmix64.

From that, a helper builds the 64-bit value the stream should see: the desired 24-bit unit in the top bits and a salt in the low 40. It inverts the mix and xors off the stream's offset. The salt matters. It leaves the chosen stream's draw fixed while scrambling every other stream, so one boundary can be checked against varying styles and amounts. This only works if the unit is an exact multiple of 2^-24. 0.7f, 0.9f, 0.25f and 1 - 2^-24 all are, because floats in [0.5, 1) have exactly that spacing.

The helper itself needs a test, or a wrong inversion would make every boundary test meaningless. I check that splitmix64(unsplitmix64(x)) returns x over fixedDraws(100). I also check that hashUnit on a crafted value for stream 4 gives exactly 0.375 bit for bit.

For style, I check 0, 0.7 - ulp, 0.7, 0.9 - ulp, 0.9 and 1 - ulp, expecting styles 0, 0, 1, 1, 2, 2, each with three salts. For level, a draw of exactly 0.25 probably equals a running sum in every style. The expected levels per style are 1, 2 and 1 under the rule that the level is the first sum strictly greater than the draw. Over 64 salts I also require that all three styles actually occur, so the loop can't pass by covering only one style. The largest draw must still find a level. I expect level 2 for style 0 and level 3 otherwise, which probably means style 0 gives no weight to the top level. A reverse walk that runs off the end would show up here.

levelOf maps amount back to a level index through the 0.16/0.5/0.83/1.0 table, so I can check levels without reading internals. Nothing in production changes. The Crusher tests added in another file are unrelated to this inversion.